The installer window class has grown into one large unit, and its fonts and welcome-page pictures are bundled together as one private resource. That makes it hard to find or change any one concern. A second problem is that a log-off or system shutdown is not handled as a close attempt. The wanted result is a window whose members are grouped by concern. Log-off or shutdown should ask the same quit question as any other close, and a silent run should always refuse it.

Today TtkInstaller keeps one private Resources struct, described as "fonts and pictures", behind a single unique_ptr. That ties font handling and picture handling together. I want to split it into a private Fonts struct and a separate Pictures class, each held in its own unique_ptr. Pictures can then live in its own unit and deal with the welcome page's pictures and the logo's place. Fonts stays private to the window code that builds controls. A forward declaration of Pictures in the header is enough, because the window only holds a unique_ptr to it. Each unit that destroys or uses one, such as the destructor's unit, has to include the Pictures header. I also spread the member definitions across units by concern: window and controls, pictures, messages, events, install, and status. The header comment will list that map so readers know where to look.

I also add EndSessionQuery as a public handler beside FormCloseQuery. In the wizard it should behave like any other close attempt and be allowed only when the quit question is answered Yes. In a silent run it is always refused. The message handling still needs to route the end-session query to it; I'll check that wiring. A test should pin down two cases: a silent run refuses the query, and in the wizard the answer to the quit question decides the outcome.